When the MaxIm DL camera driver hits an automation error, it opens a modal message box right from inside its own work. This happens while connecting, disconnecting, starting an exposure or polling for the image. A box opened in the middle of a device step re-enters the event loop at a bad moment. It also means callers and tests cannot catch the error. They can only watch a box appear. The driver should report each error, with its text, caption and icon flags unchanged, to whoever owns it. The camera can then pass it on as its own device error, and no box opens inside the camera's work.

Today each catch of TAutomationError in the MaxIm camera calls AppMessageBox directly. That covers the COM application link, getting the CCDCamera object, linking the camera, disconnecting, Expose in GetImage, and the polling loop. Each call passes a text, the kError caption and either MsgFlags::IconError or IconWarning, and then, except in Disconnect, calls done(false) or later(false). So the box opens synchronously, before the callback runs, and inside whatever step the driver was in. During polling that step runs inside the pollTimer_ tick. The same problem is being removed elsewhere: the mount pointer now emits solveFailed instead of opening a box, and the index texts now hand back a string instead of showing it.

I'll give TMaxImCamera a signal, errorReported(text, caption, flags), shaped like a message box call so nothing about the wording or icon is lost. Every AppMessageBox call becomes an emit with the same arguments. The cleanup before the box stays as it is: resetting application_ or camera_ and clearing linked_ and cameraLinked_. The callback still runs after the report, so the order seen by callers is unchanged. The MessageBox header stays included, but only for MsgFlags, and I'll note that beside the include.

I could have had TCamera catch exceptions or inspect return values instead. But the errors are raised deep inside nested catch blocks and asynchronous continuations. A signal is the least intrusive way out, and it works even when the settings dialog drives the MaxIm object directly rather than through TCamera. For the same reason TCamera's constructor connects maxim_'s errorReported to its own Report in every case, not just when it links the camera itself. I still need to check that Report forwards to TCamera::errorReported with the caption and flags intact. The header comment should also say the driver never shows errors itself.

The existing scripted-MaxIm test for GetImage currently expects exactly one box with the expected text. It should change to expect no boxes at all, with a QSignalSpy on TCamera::errorReported catching exactly one report. That report's first argument should be the expected text and its second should be "Error". This pins down both the routing through TCamera and the absence of any box opened during the camera's work.